Some lines in the CLI cut-test test, and in the mark-geometry test helpers next to it, run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks. That keeps future diffs limited to real edits.

The CutTestWritesThePageAndItsCutFile test has several lines that break the column limit. One is the RefusedWithOneLine call carrying the French message "la page de test de découpe a besoin de repères", and another is the `--help` check on "Usage : quillory-cli cut-test SORTIE.pdf". The letter-size case entry is also wrapped in a way the formatter would not choose. In the mark helpers, the two Near overloads are one-line bodies that the formatter expands, the Mirrored ternary is too long, and so are the PdfInk point constructions and the first ink rectangle in CardTouches. The formatter rewraps all of these. They are purely layout issues.

I'll apply the formatter's output rather than hand-wrapping. Hand edits tend to drift from what it produces, so the next run would just reflow them again. That is why the letter case splits its expected rectangle and fill count onto separate lines, and the "trop petit" refusal moves onto a fresh line after the opening parenthesis. The same applies to the help check, and to the lambda in Measured, which now fits after a break following `=`.

Nothing semantic should move. Every string literal, argument, exit code (2 and 1 in the refusals), tolerance and transform stays byte-identical, and only whitespace and line breaks change. I need to be careful that no string literal gets split and that the trailing alignment comments in CardTouches stay correct. Verification is rebuilding and rerunning the existing tests, with the formatting check passing. No new test is needed.